When animating, the movie is only started once every frame has been rendered and the contact sheet written. Then each frame file is read back and encoded into the WebP movie one after another, while nothing else runs. On long animations this adds a noticeable serial step at the end. The movie should be encoded while rendering is still going on, so that little is left to do after the last frame. The movie file, its frame order and its error reporting should stay as they are.

Right now runAnimate calls renderFrames and waits for it. After the sheet is written, it calls writeAnimationMovie, which builds a fogio::WebpAnimation, opens each path in job.paths with FrameRows, copies the rows into one buffer, and adds it as a frame. Only then does it finish and write the file. All that read-back and encoding waits until rendering is done. I want to split that function into an object that lives across the render: a constructor taking width, height and frame milliseconds, a per-frame method that loads one frame file, and a write step that finishes and saves. renderFrames then gets a callback run as each frame completes, so the main thread encodes while the workers render the later frames.

WebP frames have to arrive in order. So I still need to check that renderFrames calls the callback in ascending frame order, on the calling thread, and only after the file is fully written. Errors cannot stop the render mid-way. So I keep the first one in movieError, prefixed with moviePath, and skip later frames. At the end that error takes precedence over write(). The old per-frame interrupted() check goes away, because interruption now surfaces through renderFrames' status. Tests should pin down that the movie matches the old output, that frame order holds with several jobs, and that a bad frame file is reported against the movie path.